When the app's own page address redirects to another site, such as a network's sign-in page or a server that has moved, the main-frame load is cancelled and handed to the desktop to open. The window then stays blank for good. That redirect should instead count as a failed load of the page, shown on the offline page naming where the address now leads, and nothing should open outside.

Right now the response stage of decideNavigation treats every main-frame response that is off the site as a hand-off: with `request.mainFrame && !inPlace` it returns cancelAndOpen. That makes sense for a link the user followed. It does not make sense when the load is the page address itself being redirected, because the window is left empty and an unexpected site opens on the desktop. The policy cannot tell these two cases apart, so the request needs a flag saying the main-frame load set out for the page address. The decision then needs a matching flag that marks the page as moved. In that case the verdict is a plain cancel with no address to open. A redirect that stays on the site still shows the page as before.

Filling in the flag is the hard part. WebKit reports the shown page's URI, not the load's target, for some loads the page starts itself, such as a refresh. So I mark a load of the page address only when the app asked for it or when it comes from another committed document. The cancelled failure is then rewritten under the page's own address, with a sentence naming the target. The offline page is re-shown when that target changes between quiet retries. A pending probe also has to be abandoned in the destructor. The tests should pin down two cases. A redirected page load going off the site gives cancel with pageMoved set and no address to open. A redirect staying on the site gives allow.